When monitoring starts, the first polls each read their experiment rule evaluation states from the database one key at a time. Those reads queue behind the saves from all the first polls, so startup is slow. The stored states for the loaded rules and runs should be read in a single pass before the workers begin.

Today loadPersistenceIfNeeded loads the known cursors, calls reloadExperimentAlertRules and ignores its result, then calls updateSleep. Nothing reads rule states up front. Each rule evaluation in the first polls therefore calls loadRuleEvaluationState for its own key, and each of those reads waits its turn behind the first polls' saves. I'll keep the rule set that reloadExperimentAlertRules returns. I'll copy m_state->experimentRuns under m_mutex so I don't hold the lock during I/O, and hand the runs and rules->experimentRules() to the experiment alert engine to load in one go. I'll skip this when there is no engine or no rule set. The cursor preload uses the same pattern, so this mirrors it rather than caching states lazily.

The store interface needs a bulk loadRuleEvaluationStates. By default it falls back to per-key reads and leaves out keys that have no stored state. Stores that can do better override it, and FaultyDatabase passes the call through. The engine's loadStates still needs a look. A test should show that the first polls after startup make no single-key experiment rule state reads, and that the counter excludes the bulk read.